Rendering a letter into the atlas for the first time allocates memory every time. Each new glyph builds a fresh temporary bitmap and throws away the previously held image buffer. So a label that meets an unseen letter in the middle of a run, such as a counter or a name, allocates on that frame. The wanted outcome is that glyph rasterisation reuses memory that is set up once when the font atlas is created. Letters of ordinary size should then cost no allocation, while their bitmaps stay exactly as they are today.

Today `getGlyphBitmap` creates a local `std::vector<unsigned char> fill` sized `width * rows` for every glyph. It copies the FreeType rows into it, and on the path that returns the plain fill it moves the vector into `_glyphImage`. That move frees whatever buffer `_glyphImage` had, so no capacity survives from one letter to the next. I want a member scratch, `_fillImage`, that is resized rather than rebuilt. On that return path I swap it with `_glyphImage` instead of moving. The two buffers then trade places, the caller still gets `_glyphImage.data()`, and neither buffer is ever released. Because they swap, either member can end up holding the larger buffer. That is harmless, since both only ever grow.

Reuse alone still allocates on the first letter, and again whenever a bigger letter turns up. So in `createFontAtlas` I also reserve space once the face exists. Each side is a line's height or the widest advance, whichever is larger, plus room for the outline on both sides and a little slack. `FT_Size_Metrics` is in 26.6 fixed point, so I shift right by 6. I only reserve when `_handles->face` is set. `_glyphImage` gets twice the area when an outline is in use, and `_outlineImage` is reserved only then. An unusually tall glyph still resizes past the reserve, which is acceptable. A test should check that bitmaps for several letters in a row, with and without an outline, keep correct sizes and contents, since the swapped buffers must not carry stale data.